Some camera and phone JPEGs end without their two-byte end marker even though all their image data is present. Today the image pipeline and the texture loader either refuse these files or fail to deliver their full pixels, and libvips prints warnings about them straight to stderr. Such files should load to exactly the pixels of the complete file, while JPEGs whose data is truly cut short should still fail. Separately, very thin photos, only a few pixels high or wide, break the JPEG scale-down path, and that must stop.

Right now `loadImage` decodes whatever `VImage` the loader opened, through `vipsx::decoded(img)`, and the texture path's `openImage` does the same before `shownUpright`. A JPEG that lacks only its EOI marker trips libjpeg near the end, so what we get is either an error or incomplete pixels. I'll add a helper that looks at the file itself, and only when it is a JPEG missing just its end marker, decodes it again with the marker put back. When the helper returns nothing, both callers keep their current path. In `loadImage` I also clear `loader` when the completed decode is used. That way `scaledToFit` will not reopen the file from disk with a decode-time shrink, which would hit the broken file a second time. The warnings should stop going to stderr and instead reach the log sink of the work that does the loading. So both vips start-up lambdas need to install that routing once.

For thin images, the `shrink` factor in `scaledToFit` follows the longest side only. A photo of 9000 by 1 pixels fitted to 2048 would pick a shrink of 2, and the short side would come out at zero, which libvips does not survive. I'll halve `shrink` until both `w / shrink` and `h / shrink` are still at least `tw` and `th`, instead of clamping afterwards.

For tests, I want baseline and progressive JPEGs of noise with the trailing 0xFF 0xD9 stripped. They should load to sample-identical pixels against libvips' own decode of the complete file, and `scaledToFit` to 100 should still work on them. The texture road's data map should match too. A file cut to 95% must still fail, and its warnings must reach the sink with nothing written to stderr. For thin photos, I need cases from 9000×1 to 3000×40, with and without a watermark, going through the whole road.